The online lobby screen's tests are written against the online lobby's old layout: a desk table with fixed corners, name rows, a start control placed from a corner, and chat typed straight in after moving the pointer away. The lobby now uses the LAN lobby's art and places, keeping only a few pictures of its own, so these tests need to follow it. Coverage is also missing in two places. Nothing checks that the base-points stake set on the lobby reaches the desk. Nothing checks that quitting the program during a match leaves the desk and logs out cleanly before the process is torn down.

The existing end-to-end lobby test builds its pointer targets from the online-only layout. It uses kDeskAt corners plus offsets for the desks, a carolName box built from kNameDx, kNameDy and kNameRow for the kick mark, and kStartAt added to a desk corner for the start button. For chat it moves the pointer to an arbitrary spot at 700, 200 and types. The lobby screen now draws from layout::lan_lobby, which gives desks by centre through DeskCentre and seat names through SeatName. layout::online keeps the title, the kick and playing-cursor pictures, SeatBox, and the own-desk controls measured from the desk's centre. So every coordinate in the test has to be restated in those terms, or the clicks land on nothing.

I map each step onto the new places. The desk hover and the join click use L::DeskCentre. Pointing at carol for the kick mark uses the centre of O::SeatBox(1, 1), which is exactly the area the host points at to pick a seat. The start click uses the desk centre plus O::kStartAt, with 10 added to y, because kStartAt is the control's top centre and not its middle. The chat box is a LAN-lobby widget now, so the test has to click kChatEdit first to open the edit. It then waits a few passes in a new intermediate phase before typing "hello" and Enter, rather than assuming keys go to chat at once.

While the lobby is on the desk list, I also want the stakes slider covered. The first slider in L::kSliders is base points. Clicking 20 pixels past the knob's half width from its origin should move it 20 steps. I expect 500 plus 20 times 100, so the test asserts that desks[1].basePoints is 2500 once the desk is created. The click and the hover happen in the same phase, so I widen the wait before the keep from 3 passes to 6. That gives the slider's effect and the hover time to settle before the picture is kept.

The second concern is shutdown. The lobby session is now a never-destroyed heap object, because a static destructor would call the lobby client library after its own statics are gone. The program's main entry becomes a wrapper that runs GameMain and then OnlineLobbyClose. A test should prove this path actually leaves and logs out. Bob reserves desk 0, and alice logs in through the name entry by clearing it with backspaces and typing her name. She joins desk 0 by clicking its centre, and once her name is in the desk, bob starts the session. OnlineLobby then returns 1 with the client kept.

The test then sets g_app.quit as though the window closed and calls ProgramParts().gameMain. It asserts that the client was kept before that call and is null after it. On the server side it expects exactly one SESSION.LEAVE and one TAVO.LEAVE from alice. It also expects one LOGOUT counted under an empty name, since the server probably records the log-out after the connection has dropped its identity.

Edge cases worth keeping in mind: the name entry may hold a previous name, so clearing 20 characters is a guard against that. The phase checks compare the names with strcmp, because arrivals come through the event queue and may lag the state change. The includes change with the layout: resources/layout.h replaces the online-only header, and engine/frame_step.h and mahjong/program.h come in for ProgramParts and the app state.